When the command-line tool writes graph files without a desktop session, Qt prints informational warnings to stderr, such as the note about a missing runtime folder. That noise clutters the output of a program that only draws files. Only real critical or fatal errors should still appear.

WriteGraphFiles creates its own QApplication when no QCoreApplication instance exists. Before doing so, it forces the offscreen platform if QT_QPA_PLATFORM is empty. In that headless setting, Qt's default message handler prints every debug, info and warning message to stderr. Notes about the desktop environment then show up even though the tool never opens a window. The cause is the default handler, not anything in the drawing itself.

I install a message handler only in the branch where this function creates the application, so an existing GUI app keeps its own handling. The handler passes QtCriticalMsg and QtFatalMsg text through to stderr with fprintf, which needs cstdio, and drops everything else. Filtering by type is simpler than matching specific message texts, which could change between Qt versions. The trade-off is that harmless warnings from our own code are hidden too. The handler stays installed for the rest of the process. A test could capture stderr during an offscreen write and check that it is empty.